Two helpers on the per-ply move slots cost more than they should in the search. One looks up a move (from, to) within a range of slots. The other moves a slot up to an earlier place and shifts the slots in between down by one. Both walk the slots one at a time, and over long ranges this is slow. They should be faster on long ranges and give exactly the same results as today on every range, including ranges that reach the last slot of the last ply.

Right now `find` compares `from(i)` and `to(i)` one slot at a time from `first` to `last` and returns the first match or -1. `raise` saves the pair at `old`, copies each pair down one slot from `old` to `place + 1`, then writes the saved pair at `place`. Both are fine on short ranges. Neither does better on long ones, even though the slots are laid out as two byte arrays, `from_` and `to_`. That layout lends itself to bulk operations.

For `raise` I'll use `std::memmove` on each array when the distance is more than 8. The source and destination overlap, so it has to be memmove and not memcpy. At 8 or less I keep the loop, because a library call probably costs more than a few byte copies. That means adding `<cstring>`. For `find`, under `__SSE2__`, I compare sixteen slots at a time: load sixteen bytes from each array, `_mm_cmpeq_epi8` against broadcast `f` and `t`, AND the two results, take the movemask, and use `countr_zero` to get the first match. The hard part is the tail. I must not read past `last`, because a range can end at the final slot of the last ply and a read there could cross into memory outside the slots. So rather than padding, I load the last group at `last - 15`, which can overlap slots already checked, and shift the mask right by `i - at` so those slots are dropped. This only runs when the range holds at least sixteen slots, so `last - 15 >= first` holds. Shorter ranges, and builds without SSE2, use the scalar loop. The intrinsics header probably needs a look too.

Tests should compare `find` against a plain search on random contents with few distinct values, so that matches repeat, over many `first`/`last` pairs on both a middle ply and `PlyCount - 1`. For `raise`, they should cover distances on both sides of 8 (0, 2, 8, 9, 38, 256) and check every slot against a vector where the slot at `old` has been moved to `place`.